When an order is paid and closed, freeing its table reads the table and then writes it back. If another order takes the table in between, that order's claim is wiped. Freeing should never release a table that another order now holds.

Today `freeTable` loads the table with `GetByID` and treats NotFound as success. It returns early if `activeOrderId` names a different order, and otherwise calls `UpdateStatus` to mark it available with no active order. This is check-then-act across two statements. A move or a new opening that lands between the read and the write gets overwritten. `OrderService::freeTableOf` has the same logic copied, so both need fixing together. I could wrap the pair in a transaction, but a single conditional UPDATE on the table repository is simpler and atomic.

The write sets the table to `table_status::kAvailable` and clears `active_order_id`. It applies only WHERE the id matches AND `active_order_id` is NULL or equals this order's id. A deleted table, or one held by another order, then matches zero rows, and that is a silent success. Tests should pin down four cases: a table held by this order is freed, one held by another order stays unchanged, one with no active order is freed, and a missing table returns no error.